Two places in the X11 code each keep their own small copies of the same xcb boilerplate. Both intern atoms by name, and both fetch a window property and check its format. The xsettings reader has a lambda for this. The window-placement code has a file-local `atom` helper and hand-rolled property reads. The copies differ a little in how they handle failure and sizes, and any fix has to be made twice. I want one shared implementation that both use, with the same behaviour for callers as today.

The xsettings `read` does three things by hand. It interns atoms through a lambda that calls `xcb_intern_atom`. It asks for the owner of `_XSETTINGS_Sn`. It then reads `_XSETTINGS_SETTINGS` with a limit of `1 << 16` four-byte units, and accepts the value only at format 8. Beside it, the window code defines its own `atom` with `strlen`, and its `cardinals` reads up to `count` 32-bit values of type CARDINAL at format 32. Each site frees the reply itself. That is the duplication I want gone.

I'll use a shared header, `ui/x11.h`, with `x11::atom(connection, name)` and `x11::property(connection, window, name, format, maxBytes)`. The property call returns a `QByteArray` and is probably empty when the atom can't be interned, the reply is missing, or the format doesn't match. Returning owned bytes means no caller touches `xcb_get_property_reply_t` or `std::free`. The alternative is to keep the xsettings lambda and export it, but that ties the window code to the settings reader and still leaves the reply handling copied.

I have to watch the units. The old limit `1 << 16` was in four-byte units, so I pass `1 << 18` bytes and keep 256 KiB. `cardinals` passes `4 * count` bytes. It still returns an empty list when fewer bytes come back, as the old `>= 4 * count` check did. `addWindowState` has to switch to `x11::atom`, and the `<cstring>` include goes with the old helper. The old `cardinals` asked for type CARDINAL explicitly, so I still need to check which type the shared helper requests. I also need to check that an unknown property atom still gives an empty result, like the old `property != XCB_ATOM_NONE` guard. Tests should cover a short property giving an empty `cardinals`, a format mismatch giving no settings, and an xsettings blob parsing the same as before.